When another program changes a file that is open in an editor, table or plot window, Save writes over it without warning and silently discards those outside edits. Before overwriting, Save should notice that the file changed since the window read or saved it, and offer to save under another name.

Right now TEditForm::Save goes to Save as only for a made-up name that already names a file. Otherwise it writes the editor's bytes to doc_.FileName with writeFileAtomic, whatever is on disk now. The table and plot forms behave the same way. The window keeps no record of the file as it read it, so a change made in between cannot be detected. I will have the editor hold a TOwnFile and take it in Open before reading, so that a write during the read still shows up as a change. I will also take it again after each successful write. Save first asks saveElsewhereIfChanged and only then writes.

The writing itself moves into writeFile. saveAs and saveUnder must call writeFile directly rather than Save. Otherwise a name the user has just chosen, which the dialog has already asked about replacing, would be questioned again or routed back into Save as. A test should pin down three cases: an outside change leads to the question rather than an overwrite, a No answer leaves the window modified, and an unchanged file saves normally.